Every request for a list page rebuilds the whole page from the data file, which is slow for long lists. The page should be kept between requests and rebuilt only when its file changes. It must never show stale data: any change counts, whether the site or someone else made it, and even a same-size rewrite within one clock tick.

Today a list page is rebuilt on every request, and each figure cell is built as its own string and then concatenated. To reuse a built page I need a cheap way to tell that the file behind it has not changed since it was built. Modification time alone is not enough. Clocks have coarse ticks, and a save of the same length can land in the same tick as the one before. So I will take a stamp from a single stat: inode, size, and modification and change times in nanoseconds. A save probably replaces the file rather than rewriting it in place, so the inode and change time move even when size and mtime do not. On Windows I use the file index, size and last-write time converted to Unix nanoseconds, and leave the change time at zero. Missing files and directories give no stamp.

A stamp taken right after a write can still be overtaken by another write in the same tick. So a stamp needs a `settled(now)` check, and a page is kept only once its file is old enough. While I am here, opening a file for reading should skip the writability probe, since that probe opens the file for writing on every read.

The disk test should pin down these points. There is no stamp before the file exists. Two reads with nothing in between give equal stamps. A same-size rewrite gives a different stamp. The file is not settled now but is settled three seconds later. A directory yields nothing. A site test should check that the page follows each set and remove of the file.